The default extension in the file request only applies to save dialogs. Open dialogs should also find a file typed without its extension. When the chosen filter does not list the default, that filter's own first extension should be used. A caller that settles the final name and asks about replacing it itself should be able to stop the dialog from asking too, so the user is not asked twice.

Today `PedidoArquivo::extensaoPadrao` is documented and used only for save dialogs. When it is set, `EscolheArquivo` builds a `QFileDialog` with `setDefaultSuffix`, so the overwrite question names the real file. The open path ignores it, and the suffix stays the same whatever filter the user picks. So saving under the HTML filter of the spreadsheet export would still add "xlsx". The export also settles its written name later and asks about replacing there. Once it sets a default extension, the dialog would ask a second time.

I am widening the field's meaning and adding `perguntaSubstituir`, defaulting to true so current callers keep the question. The Qt side maps it to `DontConfirmOverwrite` and recomputes the suffix on `filterSelected`. An open dialog under an any-file filter gets no suffix, so existing names open as typed. Tests should cover the suffix for each filter, the open lookup, and that no replace question is asked when the field is false.